Pre-flight hashes each DAT archive by reopening its path after the archive is already open. If the file is replaced or edited in between, or at any point while the bake runs, the manifest records hashes that do not match the bytes actually baked, and nothing notices. Hashing also runs one archive after another at the end, which is slow on large DATs when workers are available. Error messages echo directory and file names raw, so odd bytes in a path reach the terminal and logs unescaped. I want hashes that describe the bytes read, a failed run when an archive changes before the manifest is written, faster hashing, and escaped paths.

Today `preflight` stats the three archive paths, checks the directory entries, and opens each archive with `dat::DatDatabase::open`. It checks the ids, and only then calls `sha256_file(paths[k])` for each archive in turn. That hash opens the path a second time, so it can describe a different file from the one behind the open descriptor. After pre-flight, nothing checks that the portal and cell archives stay the same while the baker reads them. The manifest can therefore claim provenance for bytes that were never used. Messages build on `path.string()` and raw entry names. This file also carries its own `lossy_utf8` and `describe_file_type`, which duplicate what the shared text and fd helpers offer.

The fix is to hash through the descriptor each archive reads, using `sha256_fd(fd, &stop)`, so the hash and the reads always concern the same inode. To overlap that work with opening the next archives and running the id checks, I keep a small `ArchiveHashes` holder. When the run is parallel, `start(k, fd)` launches a thread for archive k as soon as it is open. Otherwise, and also when `std::thread` throws `system_error`, `finish()` hashes whatever is still missing. `finish()` returns the results in table order, so the first failure reported is the same in both modes. A `bad_alloc` during hashing becomes an ordinary error and does not escape from a thread. Destruction order matters: the holder is declared after `archives`, so its destructor runs first. That destructor sets the stop flag and joins, so an early return stops the hashing at the next chunk, and no thread reads a descriptor that has already been closed.

Change detection lives in `check_unchanged`. It compares the current `file_state` of the descriptor with the state recorded at open time. A size change or an mtime change is reported directly, with an explanation. When only the change time moved, the cause could be a rename, a link or a chmod, none of which alter the bytes. It could also be a write with a reset mtime. So in that case I rehash and compare against the stored hash rather than failing outright. The local archive is opened only for its id check and is closed at the end of pre-flight, so it has to be checked there, before it is dropped. Portal and cell are checked in `run` through `check_archives_unchanged`, just before `write_manifest`. For that, `DatDirCheck` now carries the portal and cell paths, and the baker must expose its archives.

For messages, all path echoes go through `shown()`, which is `safe_echo` on the path string. Entry names in the refusal messages get the same treatment. Archive errors are subtler. A `PathError` names the path, so every message in its chain is escaped. Other `DatError`s carry the archive's own multi-line diagnostics, and escaping them would destroy their line breaks, so those stay as they are. The local decoder gives way to the shared `utf8_lossy`, and the file-type names come from `file_type_name`.

Other places have to change too. `run` passes `bake_workers(cli) != 0` as the parallel flag. `DatDatabase` needs to provide `fd()` and `opened_state()`. `sha256_fd` has to honour the stop flag, which is probably handled alongside the fd helpers, but that still needs a look.

Tests should cover the following. Replacing an archive's path after open must not change the recorded hash. Appending to an archive during the run must fail with the size message. A write with a restored mtime must fail on the byte comparison. A chmod alone must pass. Serial and parallel runs must report the same first error. Paths containing control characters must appear escaped in messages. An early failure, such as an id mismatch, must return cleanly while threads are still hashing.